The device library can read and write the driver's work mode and driver config, but it cannot read or write the driver's speed values (MaxSpeed, VelocityRefCount, VelocityWeight). The driver already answers get-speed and set-speed feature requests. Callers need a way to read these values back and to change them, the same way they handle the config.

The library already has ReadDriverConfig and WriteDriverConfig. Each builds a report with Request(code), uses platform::CurrentPlatform().GetFeature or SetFeature, and copies the payload at kDriverRequestGetDataOffset or kDriverRequestSetDataOffset. In the driver, the set-speed handler takes a 4-byte little-endian maxSpeed at the set data offset, refCount at offset+4 and weight at offset+5. So I'll use the same layout: a small struct with a uint32 maxSpeed and two uint8 fields. I copy maxSpeed with memcpy rather than overlaying the struct on the report, because struct padding would make the struct larger than the six payload bytes. For reads, the data comes back at the get offset. I probably still need to check that the get-speed reply puts refCount and weight at data[4] and data[5].

An invalid handle returns nullopt or false. A failed GetFeature returns nullopt. The fake controller needs to store and echo the speed bytes. The test should check that a write of 15000/5/20 sends code 0x17 in byte 1, 0x98 and 0x3A in bytes 2–3, and 5 and 20 in bytes 6–7. It should also check that a read returns the same values, and that a read with an invalid handle fails.